When program header lines are streamed, a line whose text starts with '@' is treated like a controller command. It goes through the wrong gate and leaves an answer owed. Replies read here can also come from the window thread's exchange. Header lines should always travel as plain header text, and this code should see only its own replies.

Today this file's Antwort() returns keloCOM->szResp directly. That buffer holds the link's last reply, whoever sent the request, so the window thread can overwrite it between our send and our check. Headerzeilen_streamen also sends each line through the ordinary SendReq. SendReq picks the MB gate whenever the first character is '@' and records the request as one that is owed an answer. Header text is arbitrary, so a line beginning with '@' takes the MB path and can block the link waiting for a reply that never comes. I could strip or escape a leading '@', but that changes the header text.

Instead I route header lines through the link's SendReq_Kopfzeile, which uses the normal gate and owes no answer. Antwort() now goes through the link's per-thread Antwort(). The reset check still applies because I keep passing &iResetStand. I still need to look at other raw uses of szResp or szReq in this file. A test should stream a header line starting with '@' and confirm that it passes the normal gate and leaves nothing owed. It should also confirm that Antwort() stays this thread's reply while the window thread exchanges.